For DataBar-14 and Limited, an item number that contains parentheses is accepted when a composite part follows "|". The parentheses are silently dropped, so the leftover digits are encoded as a different number. The same item number without a composite part is refused. It should be refused, with the same message, in both cases.

In prepare(), case 37 sends DataBar-14 and Limited data that contains a '|' (v < 5) through EAN_APP_ID_FILTER, starting from the composite part. That filter strips every parenthesis in the data, including those in the item number. So an input such as "(01)2|(21)ABC" reaches the encoder as the digits "012". The test helper expectDataBar even copies this behaviour by erasing the parentheses when the data has a composite part.

The fix is to look at the item number, the part before the bar, and return 0 without filtering if it contains '(' or ')'. The encoder then sees it exactly as typed and refuses it just as it does when there is no composite part. I prefer this to changing the filter because the filter still has to drop parentheses in the composite AIs, and Expanded (v 5–7) filters all of its data. The helper expectDataBar must stop erasing parentheses, so that any non-digit item is expected to be refused. The test should cover v 0, 2 and 4 with items like "2)", "(01)2" and "1234(5)". For each, it should check that the result is 1 both with and without "|(21)ABC", and that the two messages are identical.